On PostgreSQL, the program tells the sort-key triggers that it is writing its own keys by switching a connection setting on and later off, in statements separate from the key write. That costs extra trips to the server. It also leaves the setting on for the whole session, so if the "off" never runs, later writes keep keys that should be cleared. The program's key writes should be recognised with no extra statements, and the mark should never outlast the write.

Today keyingSetting(bool on) builds a set_config('velmora.keying', ..., false) statement. Because is_local is false, the value holds for the whole session, not just the transaction. A caller has to run it with "on" before its UPDATE of sort keys and with "off" afterwards, which is two extra round trips. Any failure in between leaves the connection marked, so another writer's keys on that connection would be kept instead of cleared. I plan to replace it with keyedByProgram(), a condition for the WHERE of the program's key UPDATE: set_config('velmora.keying', 'on', true) = 'on'. set_config returns the value it sets, so the condition is always true. PostgreSQL evaluates it for each row before that row's BEFORE trigger fires, and the local flag ends with the transaction on both commit and rollback.

The catch is that the mark stays set for the rest of the transaction. Such a transaction must therefore write keys only through this UPDATE, and I say so in the comment. If the UPDATE matches no rows, nothing gets set, and no trigger fires either, so that case is harmless. The header comment, the trigger comment, and every caller that now brackets its write with keyingSetting probably all need updating. A test should check three things: keys written through the condition survive the trigger, keys written by another writer are cleared, and after the transaction ends the setting no longer marks later writes.